In the polynomial-in-x-and-y class, the interval evaluation of a single row over a one-signed v-interval is written out twice. The positive and negative variants are identical except for which sign-aware Horner step they call. Any future fix to the bounds checks, the derivative factors or the Horner loop has to be made in both places, and the two are likely to drift apart. I want one shared implementation that both variants use, with results that stay exactly the same. I also want the interval-evaluation section banner tidied onto a single line.

Today SubEvalPos and SubEvalNeg each compute the row index i as iRow + iOrderX. Each returns the zero interval when i exceeds _degreeX, when n = _degreeY − iOrderY is negative, or when iRow is negative. Otherwise each scales the row by Falling(i, iOrderX) and by the y falling factorial for each coefficient, then runs an interval Horner loop from the top coefficient down. The only line that differs between the two is the step call: StepPos in one, StepNeg in the other. That is plain duplication, and it is the only thing I want to remove.

I'll pull the body into a free function template near the step helpers, taking the step function as a non-type template parameter of type void(*)(double, double, double&, double&). StepPos and StepNeg already have that signature as inline functions, so they can be passed directly. Instantiation should still let the compiler inline the step, so the hot loop costs nothing extra. I could pass a runtime function pointer or a bool flag instead. A runtime pointer risks losing inlining in an evaluation path that may be called often. A bool would put a branch inside the loop. A template parameter avoids both. The helper must sit after StepNeg's definition so the template argument resolves, and it needs the coefficients, both degrees, iRow, the interval and the two orders passed in explicitly because it is no longer a member. I won't touch SubEvalSym. It probably uses StepGeneral or a different structure, and StepGeneral is defined after the insertion point anyway.

The early-return conditions have to carry over unchanged. That covers i > iDegreeX, n < 0 for derivative orders beyond the y degree, and iRow < 0. When n is zero the loop body never runs and the result is the degenerate interval at the scaled top coefficient, which is the behaviour today. The coefficient indexing i * (dy + 1) + j + iOrderY and the use of Falling(dy, iOrderY) for the seed also stay the same. I should check that Falling is declared before the new template. It is already used in the member functions, so it is probably defined earlier in the file, but the template's position matters.

Callers need no changes because the member signatures stay as they are. The only other edit is collapsing the split "interval evaluations" banner comment into one line. That is cosmetic.

A test should pin bit-for-bit equality with the current outputs. For a few polynomials, take positive intervals through SubEvalPos and negative intervals through SubEvalNeg. Cover derivative orders of zero, one and up to the degrees, and the out-of-range cases: iRow negative, iRow + iOrderX above the x degree, and iOrderY above the y degree. Each of those should return [0, 0]. A check that every point value of the row derivative lies inside the returned interval guards the enclosure property too.